SmoothBalanceCutlineStress misbehaves in two situations. When an element along the cut has no entry in the stress object's element-normal-alignment record, the call fails or treats the element wrongly. It should count as misaligned, record that, and sign-correct its shared-row components like any other misaligned element. The spacing-based form can also fail to finish or produce a broken point list when the spacing is unusual: NaN, negative, infinite, enormous or very small. For any spacing it should return, giving at least four strictly increasing cutline positions that stay within the strip's end.

The alignment record in the stress object maps element IDs to a flag saying whether the element's normal agrees with the cut direction. The smoothing pass consults it to decide which shared-row components to negate. Today it probably looks entries up with at() or a lookup that throws, or defaults to "aligned", when an element was never recorded. I want a missing entry to be treated as misaligned and written back as false, so later passes see a consistent record. For such an element, components 2 and 7 of the stress at the shared row are negated and component 4 is left alone, as for an element known to be misaligned. Inserting a default of true would hide the problem, so I use false.

The spacing form walks from the first row's cutline coordinate toward the last by repeatedly adding the spacing. That loop only ends if the spacing is a sane positive finite number. NaN makes every ordered comparison false. A negative step walks away from the end forever. Infinity or 1e300 jumps past the end at once and may leave too few points. A tiny step such as 0.00011 can pile up rounding error and end slightly past the end or give a duplicate coordinate. I plan to fall back to the default spacing, the one used when 0.0 is passed, for non-finite, non-positive or oversized values. I also plan to compute positions as start plus index times step rather than by accumulation, and to clamp against the end with a small tolerance.

The tests should pin down both behaviours. Erasing an element's entry before smoothing should leave the entry present and false afterwards, with the stated sign pattern on the shared row. For each awkward spacing value, the call should return at least four points with strictly increasing coordinates and a final coordinate no greater than 4.7 plus 0.0001.